Boxes and dialogs the host draws show no drop shadow. A framed dialog also paints its whole margin over whatever lies behind it. Boxes should cast a shadow two columns to the right and one row below, tinted in the shadow attribute. Framed dialogs should show only their box plus that shadow, so they look like the real host's.

Right now draw_text_box fills its full rectangle, margin included, with the body attribute and then draws the double box, with nothing to the right or below. The frame column count of 8 is a private constant in the text box source. The dialog engine copies every shown row of the dialog's own cells onto the screen, so a dialog with a double box item also covers the screen under its margin. I want a single shadow routine, draw_box_shadow, declared in the header beside the box helpers. It keeps each cell's character and sets attr::shadow on two columns to the right (rows top+1 through bottom+1) and on the row below (from left+2). Both text boxes and dialogs can then call it.

I am also moving the frame column count into the header so other code can reach it. The shadow must not touch cells at or beyond box_height, or it would overwrite the bar rows. In the dialog engine I clip what gets copied to the first visible double box, and only when all four of its clamped edges map to the screen. The copy has to respect the columns_kept/columns_skipped split. Tests should pin down the shadow cells and their attribute, the unchanged characters, the clipping at the box area's bottom, and that the cells under a dialog's margin survive.